The key handling and default roster setup are full of bare numbers: class and race ids, combat step numbers, the party size in the digit check, and flags compared in different ways (== -1, != 0, == 1). A reader can't tell which comparisons need an exact value and which only mean "on", and a wrong guess would break input. I want classes, races, combat steps and the party size referred to by name, plain on/off checks written one consistent way, and the few exact-value checks kept but explained. Game behaviour must stay exactly the same.

Today `Form_KeyDown`, `sub_dispatch_input`, `sub_render_screen` and the default roster code use raw literals. The default characters are built with class 0 and 1 and race 0. The digit check excludes `combat_step` 3, 4 and 7 and accepts '1' through '7'. The flags are tested in several styles: `upper_case_input != 0`, `quit_requested == 0`, `backspace_pressed == -1`, `combat_active != 0` when drawing and `combat_active == -1` when routing keys, and `keys_enabled == 1`. Nothing marks which of these depend on the exact stored value.

The project already has, or is getting, names for these. There are class and race constants, combat step names such as `COMBAT_USE_WHAT`, `COMBAT_USE_ON` and `COMBAT_CAST_ON_MEMBER`, `MAX_PARTY`, and an `is_on` helper. The character creation and sheet code are moving to them too, so I want this file to match. Class 0 is `CLASS_FIGHTER` and class 1 is `CLASS_THIEF`, which fits the corpus generator mapping 1 to thief. For the digit bound I'll write '0' + `MAX_PARTY`. That only keeps behaviour if `MAX_PARTY` is 7, which the letter-slot check elsewhere also assumes. I'll confirm its value.

The careful part is deciding which flag tests become `is_on` and which stay exact. `is_on` probably means "nonzero", and `upper_case_input`, `quit_requested` and the drawing test on `combat_active` already used nonzero or zero. `backspace_pressed == -1` turning into `is_on` is equivalent only if the flag is ever just 0 or -1. The same goes for `quit_requested != 1` in the walker tool, which only works if quit is stored as 1. Before converting them I need to check every place these flags are set.

Two tests really do depend on the exact value, and I'll keep them exact. `keys_enabled` must be exactly 1 for keys to be taken. `combat_active` must be exactly -1 for keys to go to `combat_key`, even though any nonzero value draws the fight. Turning either into `is_on` would quietly widen them. So I'll leave both as they are, add comments saying the exactness is deliberate, and hoist `keys_enabled == 1` into a single local so the overlay test and the main branch can't drift apart.

I considered an alternative: comparing against named values like a `FLAG_ON` constant equal to -1 everywhere. That keeps each literal's exact form but hides the question of which tests are strict, and it still mixes 1 and -1. A single `is_on` for the loose cases, plus commented exact checks for the strict ones, makes the intent readable. I'll also add a one-line comment explaining why digits don't open sheets during those three combat steps: there, a digit is the choice of item or member.

Tests should pin down that nothing moved. The default roster should still have Corvath as a fighter and Tallow as a thief, both human, with unchanged numbers. Digits '1' to '7' should open a sheet for an in-use member and '8' should not. Those digits should be ignored as sheet keys in the three combat steps. A `keys_enabled` value other than 1 should swallow nothing. A `combat_active` that is nonzero but not -1 should draw the fight without routing keys to it. A backspace should still reach the screen, and the upper-case conversion and skipping the render after quitting should behave as before.